When someone chooses Help › Contents on a desktop with no program registered for HTML files, they get an error. It says the manual "could not be opened" and suggests reinstalling, even though the manual is installed beside the program. The manual should still be readable in that case. The program should show it itself, with its pictures and internal links working, and send web links to the browser. The "reinstall" kind of message should appear only when the manual file is really gone, and it should say plainly that the file is missing.

Today `THelpMenu::openManual` builds the path to `manual/index.html` in the program folder. It opens the manual only if two things are true: the file exists, and `urlOpener()` reports success. Every other outcome falls through to one error dialog saying the manual could not be opened and that reinstalling brings it back. That joins two different failures. A missing file does call for reinstalling. A desktop with no HTML handler has nothing wrong with the installation, so the user is told to fix something that is not broken and still has no manual to read.

The fix separates those outcomes. A local-open helper, `openLocalPath`, reports Opened, NoProgram or Missing. On NoProgram, the menu creates a `THelpWindow` once, keeps it in `m_helpWindow`, and calls `showPage` with the manual. The window gets a link handler that goes back through `urlOpener()`, so external links still go to the desktop browser. On Missing, the dialog comes from the string resource `rsManualMissing` rather than a hard-coded string, so it can be translated.

I prefer this to launching some fallback viewer or building the HTML into the program. Qt's `QTextBrowser` can already render the simple pages the manual uses. It can also resolve relative links and images against the page's own folder, as long as the source is set as a local file URL. I still need to check how the help window handles `anchorClicked`. It has to follow relative and file links inside the browser and hand any other scheme to the opener instead of trying to render it. It also has to take its title from the page's `<title>`.

There are several edge cases. The desktop must still be asked first, so the built-in viewer is only a fallback. Relative links such as `batch.html` must resolve against the manual folder, not the working directory, and so must pictures such as `dot.png`. If the file is deleted after the window exists, a second Help › Contents must not hand the missing path to the desktop at all. The existing test `ContentOpensTheManualBesideTheProgram` checks for the wording "manual/index.html could not be opened". The new resource text probably has to keep that wording while adding that the file is missing; I need to look.

The test fixture needs access to the window through `m_help.helpWindow()` and to the page through `browser()`. The new test includes the help window header along with `QTextBrowser`, `QTextDocument`, `QImage` and `QFile`.

The new test writes an index page with a title, a link and an image, plus a second page and a 7 by 5 red PNG. It makes the opener record the URL and return false. It then asserts that:
- the desktop was asked exactly once, with the manual's URL;
- the window is visible, shows the manual as its source, and is titled "The manual";
- the document resource for `dot.png` loads at 7 by 5;
- clicking `batch.html` moves the source to the second page and shows "Batch runs";
- clicking an https link goes to the opener;
- no dialog appears, checked after processing events.

After the index file is removed, triggering again must call no opener and must produce a message containing "the file is missing".